Some desktops, such as compositors, keep window placement, staying on top, reading the screen and the pointer outside the program's windows to themselves. Today the program calls these anyway, and the calls quietly do nothing. The program cannot tell when that happens, so the user never sees why a control has no effect. The program needs to know what the desktop allows, so it can show an honest fallback, and tests need to run against such a desktop.

Right now Platform only offers the operations: CreateWindow, SetWindowPos, GetCursorPos, GetDC and the rest. It has no way to say that the desktop ignores some of them. A program like the colour picker calls SetStayOnTop and reads pixels anywhere, and on a restrictive desktop those calls quietly fail or give made-up values. I want one virtual query on Platform that returns a plain struct of booleans: positionsWindows, keepsAbove, readsScreen, pointerEverywhere, keepsClipboard and drawsFrames. The default returns everything true, so existing backends keep working unchanged. I am not adding a per-call error return, because many of these calls succeed but have no effect, and the UI needs to decide up front, for example by disabling the on-top checkbox.

The struct gets a defaulted operator== so tests can compare it. VirtualDesktop needs a Config field for it and must actually act restricted. It centres framed windows and ignores moves. It ignores HWND_TOPMOST. It reports the pointer only over the program's own windows, and screen pixels outside them read as unknown. The contract suite then runs a restricted backend too. It should pin down that hidden values read as unknown, never as invented ones, and that the pointer over the program's own window is still known.